When a program sets a column's heading text with SetColText, the grid still shows the plain column letter. The grid should show that heading instead, keep letters for columns without one, and go back to the letter when the text is cleared. Programs use these headings to label their columns, such as months.

The grid's model probably builds its horizontal header purely from the column index, so any heading the program stores in the engine never reaches the view. My plan is to have the model's headerData look up the engine's column text first and fall back to the letter only when that text is empty. Whatever path stores the heading also has to tell the view, probably through headerDataChanged, so a visible grid repaints. Keeping the headings in the model instead would split the state from the engine the program actually talks to.

The engine counts columns from 1 and the model from 0, so SetColText(2, …) must change section 1. A test should pin that mapping. It should also check that a neighbouring column still shows "C", that row headers stay numeric ("2" for section 1), and that non-ASCII text such as "Mês 1" passes through intact. Clearing the text with an empty string must bring back "B". The test calls processEvents after each change in case the update arrives queued.